The material category is passed around as a bare integer that doubles as the button id of the category group. Out-of-range values get silently clamped. I want the category to be a distinct type, so callers and tests cannot pass an arbitrary integer and the compiler catches mistakes.

Today MainWindow::categoryChosen carries an int, and ViewerShell forwards it through a lambda to TableLists::chooseCategory(int). That function clamps anything outside 0..2 to 2 and then indexes materialExtensions with the int. ViewerShell::start checks the "others" button by using MainWindow::others directly as the button id. The enum values are therefore doing two jobs at once: naming a category and numbering a widget id. Because of that, any integer is accepted, and an out-of-range one is quietly rewritten.

I will introduce a scoped MaterialCategory that the lambda takes and that TableLists stores. The int only comes back at the edges, through categoryIndex, which is needed for the button id and the extension array. With a scoped type the clamp becomes unnecessary, so chooseCategory simply assigns. The signal probably has to emit the new type, so MainWindow needs a look. CrossSectionViewer::chooseCategory and the tests switch to the new names. Tests should pin down three things: the button id that starts checked, the list each category shows, and that the selection is kept when switching categories.